Waiting for a page only pumps the events of the one web view being waited on, not the program's event loop, so other views and the rest of the window stall meanwhile. Waiting should run the program's own event loop so everything keeps making progress.

Today the WebView interface carries a ProcessEvents method, and clsWEB funnels every wait through PumpEvents, which calls ProcessEvents on the given view or its own. PageStart, WaitToTime and Wait all spin on it. So Wait(&other) only advances other, and the object's own view sits still, as the current test states ("its own view was left alone"). A view is the wrong owner of the event loop. The program already has app::ProcessPendingEvents, so I call that in each loop, delete PumpEvents, and drop ProcessEvents from the interface. The real editor view probably implements ProcessEvents and needs a look so its override goes too.

The fake view can no longer count ProcessEvents calls. I give it a plain Turn method and a small test helper that installs an app pending-events handler turning a list of fakes, and clears it on destruction. Both fixtures have to attach their views. The Wait test should prove the views now advance together. I set the own view to never finish (turnsToLoad -1) and check it is still busy after waiting on other. Then I give it a finite count and check Wait() completes it.